The company form's capital box accepts any number of decimals and quietly rounds them into a different value, and leaving the box with such a text is not refused on save. The capital should hold an amount of at most two decimals, with extra decimals refused as typed and on save ("Valor inválido!"). The shown form should be the value typed, never rounded.

Today CompanyData::validate only refuses a missing NIF. The capital is turned between its plain editing form and its grouped, two-decimal shown form by capitalForEditing and capitalShown, and text that is not an amount is left as it is. The shared amount reader, validators::readAmount, accepts extra decimals and rounds them through Money::fromDigits with the box's rounding mode. So "0,014999" silently becomes 0,01, a number the user never typed. I want readAmount to refuse any fraction longer than box.decimals, so the rounding field on AmountBox has nothing left to decide. Its users (the total box, the per-mille test box) then drop it. I also want a key filter that takes the box and the caret and refuses a key that would leave too many decimals wherever the caret stands, including over a selection.

For the company form I declare kCapital as an AmountBox of 13 characters, ten whole digits and two decimals, with "." read as a comma. I add readCapital as the single reading used by both validate and save. It accepts an empty box (no capital), a plain amount, or the grouped shown form, and refuses anything else with "Valor inválido!". The tests should check that "1,234567" and "0,00001" are refused, that "12,34" plus a trailing digit is refused, and that a selection over the decimals is kept.